Labels can now hold straight lines and boxes with a drawn outline and rounded corners. Nothing checks that these shapes come out right once exported, though. A line or a rounded, outlined box could land a dot or two off, spill its thick outline outside its box, or fill in a rounded corner in the PNG or in the PDF. Nobody would notice until a label printed wrong. I want the output tests to confirm that both exports put a line and a box exactly where the saved label says, with corners and outline drawn as specified.

The output test suite already exercises the PNG and PDF paths. It checks that failing jobs report failure, that cancelled PDFs leave no file, and that pictures go into PDFs without loss. The scene now understands a "line" kind, with width_mm and color, and a "rect" kind that takes outline_mm and radius_mm. So far these are tested only at the record and item level. Nothing goes through the export functions with them, and a gap between what the scene draws on screen and what output::render_image or the PDF rasteriser produces would go unseen.

I'll write one data-driven test with a PNG row and a PDF row, so both exports meet the same geometric check. Both rows build a 50×30 mm LabelScene and read a small document into it through read_document. The document holds a horizontal line at y 26 from x 4 across 42 mm, 0.8 mm thick, and a transparent-fill box at 5,3 of 40×20 with a 1 mm black outline and a 4 mm radius. The render callback calls scene.render_label. For PNG it goes straight to output::render_image at 300 dpi. For PDF it goes through write_pdf, setup_label_page and print_roll, and the file then comes back through the existing rasterise helper at the same dpi. Sharing the callback keeps both rows rendering the same thing.

For the check I'll measure the ink rather than compare pixels exactly. Antialiasing and the PDF rasteriser differ in small ways, so exact pixels would be brittle. I take the bounding box of pixels darker than mid-grey (qGray below 128) within a region, convert it to millimetres, and require each edge within one dot at 300 dpi, plus a tiny epsilon. Regions matter: the line region runs from 24.5 to 27.5 mm and the box region from 0 to 24 mm, so the two shapes don't merge into one box. For the line I expect it to be centred on y 26, so its ink runs from 25.6 to 26.4 mm. For the box I expect the ink to stay inside 5,3 to 45,23. That is the point about a thick outline being drawn inside its box rather than straddling the edge, which would show up as ink around 4.5 mm.

The bounding box alone can't tell a rounded corner from a square one, or a filled box from a hollow one. So I add three point samples. At 5.5 mm, mid-height, the outline should be dark. At 6.5 mm it should be near white, since the fill is transparent. At 5.4, 3.4 mm, inside the corner cut away by a 4 mm radius, it should also be near white. The two white checks use a threshold of 200, stricter than the 128 for ink, so faint spill counts as a failure.

Edge cases: the region-to-pixel conversion truncates, which is fine with the margins chosen. An empty ink box would yield zero-sized coordinates and fail the comparison rather than pass silently. On failure the messages print the measured rectangle, which says how far off the shape was.

Nothing else in this file needs to change beyond declaring the two slots. The item tests carry their own ink_box helper for a whole image. Here I need a region-limited variant, so a local lambda is simpler than sharing across test files. The PDF row depends on rasterise's external tool, like the picture test already does.